When I open the history window and double-click a kept printout to preview it, the preview does not reliably come up on the paper that printout was actually printed on. The preview should be laid out on the sheet of the printer that printed it. For a job that went to a Letter printer, that means Letter, not the default A4. If that printer is no longer installed, the preview should fall back to the current printer's paper. This matters because a reprint preview on the wrong sheet size misrepresents how the reprint will look.

Choosing the paper and pattern for a kept printout is already a tested, separate piece of logic. KeptSetupTest checks that the printer that printed a job decides the sheet, that a printer that is gone falls back to the route's, and that a pattern that is gone falls back to the current settings. What still needs a look is whether the history window's preview goes through that kept setup at all. Its double-click handler on tblHistory opens a TfrmPreview, and it probably lays out the page from the current settings' sheet. I want the preview to get its sheet from the same kept-setup resolution the reprint uses, not from a second lookup of its own. That way the preview and the reprint cannot drift apart.

The test should pin this down from the outside. I build TfrmMain with a FakePrinter whose installed names vary and a sheet callback that records which printer name was asked for. The callback gives "Kancelária" a 612×792 point sheet and every other name the default PageLayout. The ini fixture presumably records "Kancelária" as the printer for the claimed list.prn. With that printer present, the callback should be asked for "Kancelária" and the page should be Letter-sized. With only "Fake" installed, it should be asked for "Fake" and the page should be 595×842.

I check the rendered PageImage size against the points converted at the history window's logicalDpiY, rounded as (points × dpi + 36) / 72, once PageShown turns true. I look up the preview as a child of the history window, and for each case I delete it and close the window so the second case starts clean. The other test file only gets line reflowing, with no change in behaviour.